Screen readers only describe rows and their inline buttons correctly for the two stock views, the custom list and the custom tree, because the accessibility code recognises them by exact class and class name. A view that reuses the same row-and-controls behaviour, such as a subclass or a new view on the same base, falls back to Qt's default description. It loses which row button has focus and where each button sits. The accessibility support should work for any such view without being edited each time one is added, and without depending on the whole views header.

Today the accessibility code includes views.h and handles each view by hand. FocusedControlOf does a qobject_cast to CustomList and then to CustomTree to ask FocusedControl(). ControlRectOf does the same, but the two branches differ: the list passes index.row() to ControlRect and the tree passes IdOf(index). The factory compares class_name against the strings "tarnwick::widgets::CustomList" and "tarnwick::widgets::CustomTree", and whether the view is a tree depends on which string matched. Any other view built on HookedView is therefore invisible to it. The data the accessibility code needs lives in views.h too: RowData, RowControl, the item roles kValueRole through kControlsRole, and the Q_DECLARE_METATYPE for RowControl.

I want a small abstract interface in accessible.h with two methods, FocusedControl() and ControlRectAt(index, control_id). HookedView inherits it next to its Qt base, which makes FocusedControl an override. The accessibility code then does one dynamic_cast to that interface in each place. The factory accepts any QAbstractItemView that implements it and decides tree or list with qobject_cast<QTreeView*>. I considered a Q_INTERFACES-style qobject_cast, or adding more class-name strings. The class names would have to be edited for every new view, and the interface route needs moc plumbing on a template. A cross-cast with dynamic_cast is simple and works for subclasses too. It needs RTTI, which the project probably already has enabled.

Since views.h will now include accessible.h, accessible.h must not reach back into views.h. So the row types, the roles and the metatype declaration move into a new rows.h. views.h includes rows.h, and the accessibility source includes rows.h instead of views.h. Every other file that uses RowControl or the roles through views.h still compiles through the include. The Q_DECLARE_METATYPE must end up exactly once, in rows.h, outside the namespace.

The fiddly part is ControlRectAt taking a QModelIndex for both kinds. HookedView forwards to controls_.ControlRect(index, control_id), so the controls helper needs an overload keyed by index that maps to a row for lists and a node id for trees. That still needs a look. The old public ControlRect(row, id) and ControlRect(id, id) on the concrete views may stay for tests. An invalid index, or a control that is hidden, should give a null QRect as before. When the view lacks focus, FocusedControlOf still returns -1 before any cast.

Tests should check several things. A subclass of CustomList with its own Q_OBJECT class name gets the view interface. A plain QListView does not. A CustomTree is reported as a tree and a list is not. The focused control index and the global rectangle reported for a row button match what the view draws, for both a list and a tree, and a hidden control yields no rectangle.